When the depth service closes a QUIC connection with a reason, that reason goes word for word into our error message. The message ends up in log lines and in the trouble shown to the user. A hostile or broken peer could use the reason to echo our API key, forge a log line, send terminal escapes or bytes that are not UTF-8, or send a very long text. The reason should be cleaned, masked and cut before it appears anywhere.

When the peer closes the connection, the close handler builds the message "closed by peer: …" and appends the peer's reason in parentheses exactly as it arrived. It then stores the same reason in CloseInfo. The error message flows on to the feed's warn line, the error log and retry_trouble, so any peer text reaches the user unfiltered. I want to clean it once, at the point where it enters the message, and runtime::log_text with the secret to mask looks like the right tool. I don't want every caller scrubbing its own copy. CloseInfo::reason stays raw so code can still compare the reason as sent.

The transport has no idea what the secret is, so TransportOptions needs a peer_text_secret field. The feed fills it from its API key, or leaves it empty when there is no key. I should also check that no other paths quote peer text without cleaning. The feed's decode-failure debug lines are two I know of. For testing, I want to run each hostile close reason through and check that the warn line, the error line and the trouble text all start with the expected prefix and pass fit_for_a_line against the key.